The admin tool's reset-password command should change only a current Tallymed database. Today, given an empty file, some other SQLite file or an older Tallymed database, it can alter that file. Any such file should be refused, left untouched, before a password is asked for.

Right now resetPassword checks only that the path is a regular file. It then reads the password and opens the store with the default forFile. That is the program's own mode, so initialize prepares the file and can write a schema into an empty file or migrate an older one. The tool therefore rewrites files it should not touch. It also asks for a password before it knows whether the file is usable.

I'll open with AppDatabase::forFile(file, OpenMode::write) and call initialize before readPassword. The write mode refuses a missing file, a non-Tallymed file and a version that is not current, so my own is_regular_file check becomes redundant.

Tests should cover:
- an empty file
- a foreign SQLite file
- an older-version database
- a missing path

For the first three, the file's bytes must stay unchanged and stdin must go unread. A missing path should be reported with an error.